The C++ sources are formatted inconsistently. Some files wrap calls and argument lists at a narrow width. Others leave long lines alone. Short function bodies and switch cases are collapsed in some places and expanded in others. Reviews get noisy because every touched file drifts in style. We want the whole tree, including this PulseAudio test file, brought to one consistent format with a wider line limit. Behaviour must stay exactly the same, so the change is whitespace-only and easy to review.

This test file starts a pulseaudio daemon with `execlp` and runs the PulseAudio backend tests. Its long statements are wrapped at a narrower width than the rest of the project is moving to. Those statements are the `execlp` argument list, the `LoadModule` call with the null-sink arguments, and the `Within` lambda that checks `CheckAvailability`. The other sources are being reformatted together. Single-line function bodies get expanded, short switch cases go onto one line, and calls are joined up to a longer limit. This file has to follow the same rules or it will stand out at once.

I'll let the formatter decide the layout rather than hand-edit each spot, so this file matches everywhere else. The `execlp` arguments are re-flowed over two lines. The `LoadModule` call fits once it moves onto its own continuation line. The lambda passed to `Within` becomes a one-line body on a continuation aligned with the opening parenthesis. No token changes. The strings, the trailing `static_cast<char*>(nullptr)` sentinel and every assertion stay as they are. Whatever the formatter emits needs a quick read to confirm it still compiles the same way.

Nothing new needs a test. The existing PulseAudio tests, including the daemon-restart and source-fallback cases, should pass unchanged. That is the real check that only whitespace moved. It is probably worth running the formatter in check mode afterwards so the layout stays put.